Trashing and moving folders across disks can go wrong when runs overlap or a run is killed. A copy may vanish from the Trash before its source is let go. Two running copies of the program can share one trash, or one destination, while one of them is still writing. A kill can leave an empty, unmarked folder behind. And a person may have trashed one of the program's hidden leftovers, with its own record, through a file manager. In none of these cases may a photo be lost, a record be left without its item, or another writer's copy be taken. I want tests that pin each case down.

The library side now works differently. A copy that is still being written is recognised by a lock its writer holds, not by its times. Before a source is let go, the copy is checked against the device and inode it had when it was written, and a mismatch gives LetGo::CopyMissing. When nothing left a folder, letGoOfFolder removes the copy only if it is still the same item, and drops the record only once nothing lies at the copy's name. These tests, for the top-level trash, have to prove that behaviour from the outside. Several of the cases only show up when a fresh program runs its clean-up, so an in-process call is not enough for them.

For that I add secondProgram. It starts the binary named by KORV_SECOND_PROGRAM through QProcess and returns its standard output, or an empty string when the process does not end normally with exit code 0. The build probably has to define that macro so it points at the real executable, and that still needs a look. I start a second process, not a forked child, because a fork would share the first one's state and so would not model a person starting the program again.

The simplest case goes into the existing table of item-by-item outcomes. Right before IMG_02.jpg is let go, its copy is removed from the Trash. The original must stay at its place, and the answer must say "its copy went missing before it could be let go". That is the CopyMissing path. Without it, the source would probably go with nothing left to hold it.

Three kill scenarios follow. In the first, a hidden `.korv-` file carries the user.korvalume.temporary attribute and has its own trashinfo, as a file manager would leave it. After an unrelated Trash, both the file and its record must stay. The test skips when user attributes are missing, using whyNoUserAttributes. In the second, a child exits with 9 from the setBeforeMarkingFolderForTesting hook. It leaves exactly one empty folder, and the next program's Trash must remove it and leave only Holiday with its record. In the third, a loop kills the run at the n-th look, the n-th placing, or the n-th letting go, raising n until the child exits 0. Reaching that point with step 1 would mean the hook never fired, so I expect step to be greater than 1 there. After each kill, the leftover is trashed again when it still exists. Then every item must pair with a record, every photo must exist somewhere with its exact bytes, and markedFiles must be empty.

The two concurrent cases need a process that pauses in mid-step. OtherProgram forks and installs a stop callback through the caller's hook. The callback fires only once, writes a byte on one pipe and waits for a byte on another. The child writes its answer to a file. In the first case, the stop comes at the 100th regular file under /Big/, while the folder is being trashed across disks. The second program trashes Other.jpg into the same trash, and the first program's copy must survive that clean-up and finish as "OK". In the second case, the stop comes right before the copy of a move to another disk takes its name. A second program copies into the same folder, and the first must still report that the folder was copied and not moved, holding 400 files.

One edge needs care. The move hook must not stop at the first rename try, so it waits until the destination already holds entries. The cross-disk cases skip when there is no second file system. Photos are 2000 bytes plus a number, so each one is distinct and any mix-up shows in the byte comparison.